After a remote run, the summary line always says "files", so downloading a single changed file reads "downloaded 1 files over 3 connections". The count of files should agree in number with the noun, the same way "connection" already does, so that nightly skip-unchanged logs read correctly.

In convert, the remote summary printed to err uses a fixed "files" after remote.downloaded. It already chooses between "connection" and "connections" by checking whether remote.connections equals 1, and it adds the kept suffix when options.skipUnchanged is set. The fix is to apply that same test to remote.downloaded, so the line reads "file" when exactly one was downloaded. Zero stays plural, giving "downloaded 0 files", which is what we want.

I'm keeping this to the inline conditional instead of adding a pluralising helper, because it matches the existing style in the same call. Only the format string and its arguments change. A test should run with --skip-unchanged three times. The first run should report "downloaded 4 files over 3 connections, 0 unchanged". The second, with nothing new, should report "downloaded 0 files … 4 unchanged since the last download". Then the test changes one served file, and the third run should report "downloaded 1 file over 3 connections, 3 unchanged".